Between campaign battles the player never reaches the rebuild ("Fix All") screen. Damaged core units are never repaired or refit, so a campaign plays from battle to battle without the step where the points earned are spent on the force. The rebuild screen should come before later battles, except when a special battle takes its place, and the campaign loop test should confirm it.

Today SetUpCampaignBattle chooses missions, visibility and location, then only handles the special battle screen. It clears gSpecialBattle and gSpecialBattlePending when that screen returns 2. Nothing repairs core units or shows a rebuild screen. On the campaign side I am calling RepairCoreUnits both after a battle (with ClearBattlefield) and during setup. I am showing RebuildScreen unless a special battle was accepted, and reusing the existing "returns 2" branch to decide. I am also exposing the calendar step as AdvanceCampaignCalendar. The five-battle campaign test drives the screens through a handler in CampaignLoopTest, so it has to recognise the new screen. Without that, the person callback would probably stall or misread it as another caption.

I am adding a branch for a "Fix All" caption that counts the visit, records gMoney, and clicks button 102 to continue. It has to come before the CONTINUE check, since the rebuild screen may also carry a continue-style button. In the test I pin down at least one rebuild rather than an exact count, because a special battle can skip it. I also require the money seen there to sit between 1000 and 10000, which proves points were actually credited without tying the test to one exact figure. The deploy, summary and final counts stay as they were.